Lists in the main window — the employee overview, the department grid and the injury book — currently read all their rows at once through the connection's general select, which keeps a copy of every row. The read also runs inside whatever transaction the connection happens to hold open. A list can therefore show an old snapshot of the database instead of what is committed now, and the transaction stays open after the read. Lists should read their rows as the driver delivers them and see the data committed at that moment. They should also leave no transaction open behind them. None of this may disturb an action that is still in the middle of uncommitted changes.

Right now, select runs a statement and fetches every row into a ResultSet. Connection always keeps a transaction open through ensureTransaction, and commit and rollback reopen one after they finish. A list that goes through select therefore reads inside whatever transaction is current. If nothing ever committed, that transaction can be long-lived and the list sees a stale snapshot. A list also has no need for a full copy, because the page builds its cells row by row.

I'll add readRows, which takes one callback for the columns and one per row. It uses a forward-only QSqlQuery and hands each record to the callback as it is fetched. To get a fresh snapshot, I want to commit before the read and again after it. Both commits are no-ops in effect, since they only end a read-only transaction. The danger is an action that has executed statements but not committed yet: committing its work just to refresh a list would be wrong. So the connection needs to know whether it holds changes. I'll track that with m_changed. execute sets it to true. commit, rollback and disconnect clear it. commit clears it before calling db.commit, so a failed commit does not leave the flag stuck. readRows commits only while m_changed is false, and otherwise reads inside the open transaction so that the action sees its own rows. The query sits in its own scope so it is destroyed before the trailing commit. Errors during exec or during fetching go through fail with the statement attached. I still need to check how a fetch error surfaces in the driver, so I'll look at query.lastError after the loop ends.

The header needs forward declarations for QSqlQuery and QSqlRecord, plus functional. Tests should check three things. First, a list reflects a row committed from another connection after the previous read. Second, a list shown while the connection has uncommitted inserts shows them, and those inserts can still be rolled back. Third, after a read with no pending changes, nothing is left uncommitted.